Command handlers cannot send streamed data back to a page through the per-call channel the page passes as an argument ("__CHANNEL__:<N>"). Some calls are also answered by the host itself, and the shell's reply object needs to give those up without sending a second answer.

A CommandInvocation today carries a name, a payload, the label of the calling window and a Reply. Reply offers answer and fail. answered() reports true once an answer is given, or when the Reply has no state. A handler has no way to turn a channel reference in its arguments into a channel it can write to. There is also no way to mark a call as handled when the host answers it directly. Leaving the Reply unanswered could probably cause a default failure to be sent later. Answering it normally would call the sink a second time. So I add a dismiss that only stores true in the answered flag and never calls the sink. It does nothing on a Reply with no state.

For channels, I give CommandInvocation an open_channel callable. It takes the reference string and returns either a host::ChannelSender or an error message. That needs the host bridge header. Using an injected std::function keeps the dispatcher apart from bridge internals and lets tests supply a stub. It is empty by default, so callers must check it is set before calling it. Malformed references and unknown channel numbers should come back as errors, not throw. Where the bridge builds invocations, this still needs wiring up. Tests should check three things. After dismiss, answered() is true and the sink never runs. A later answer is still ignored. A stubbed open_channel passes its errors through unchanged.